The RIFF and global-memory tests check for leaked files and memory blocks only on POSIX builds. They do it by repeating `#ifndef _WIN32` blocks and passing the substitute's counters stringly-typed names like "riff_file" and "global_memory". Every new leak check needs the same guard, and a mistyped name is not caught at compile time. I want the tests to state their resource expectations once, with no platform conditionals, and still build and run on Windows. The counts should apply wherever the substitute keeps them.

In this file, the fixture's TearDown checks that `platform::testing::live("riff_file")` is back to zero. The GlobalMemory test takes a snapshot of `live("global_memory")`, expects the count to rise by 2 after two `global_alloc` calls, and expects it to return to the snapshot after the frees. Every one of these checks sits in `#ifndef _WIN32`, along with the include of "platform/posix/testing.h". On Windows the test body runs, but nothing about held resources is checked. The wave and link tests repeat the same pattern, the wave test with its own helper struct. So I'm moving the platform split into one shared test header, "tests/support/platform_hooks.h", rather than keeping per-file guards. That header provides a `hooks::Resource` enum in place of string names, a `hooks::LiveCounts::now()` snapshot, and the assertion macros `EXPECT_LIVE` and `EXPECT_ADDED`. These macros probably do nothing where no counters exist.

I'm choosing macros over a function so that gtest failures keep pointing at the caller's line. The snapshot must still be taken before the first allocation, so that the delta is relative and unaffected by blocks other tests left alive. The checks are deltas of 2 and then 0 against that snapshot, not absolute values. TearDown still closes `file_` before asserting zero live RIFF files. Tests that need fault injection will skip on `!hooks::kHooks` rather than compile out. The fuzz harness switches to the typed `Call`/`Resource` enums as well. Running this file on both platforms should confirm that it builds everywhere and that the POSIX counts still match.